When the terminal is resized, the markdown renderer's width changes but its style is silently reset to the automatic one. Someone who picked a theme such as dracula sees their messages suddenly rendered in a different style after a resize. Changing the width should rewrap the text while keeping the style that was asked for.

Today SetWidth rebuilds the engine with Build(width, "auto"), so whatever style NewMarkdownRenderer was given is lost on the first resize. The existing test even enshrines this by expecting Style() to report "auto" and the output to match a renderer built with an empty style. The cause is that the renderer never keeps the requested style. It only stores style_, which is what Build chose, and that may already be a resolved name rather than what was asked for. So I'll store the normalised request, RendererStyle(style), in a new member at construction and pass it to Build again in SetWidth. Reusing style_ instead might behave differently when the request was "auto", so keeping the original request is cleaner.

The test should pin down several things after SetWidth(40) on a dracula renderer. Width() should be 40, Style() should stay "dracula" and the highlighter should be unchanged. The output should equal a fresh dracula renderer at 40 and differ from the automatic one, so the check has teeth. It should also differ from the earlier rendering, and every plain line should fit in 40 columns.